Several source files in the chatter code put a file-scope `using namespace chatter;` right after closing the namespace. Every internal helper, constant and buffer (`g_ring`, `g_steps`, `BINS`, `D_MAX`, `hi_floor`, `unit_dir`, `bin_of`, `zoa_at`, and others) therefore lands in the global scope of those files. That can clash with other global names, and it hides where the public C-style entry points reach into internals. I want each file to stop importing the whole namespace and to name the internals it uses explicitly. Behaviour and results must stay exactly the same.

Right now most of these source files end their `namespace chatter` block and then write `using namespace chatter;` before defining the exported functions. In this file those are `chatter_sdm_growth` and `chatter_sdm_limit`. The other files do the same for the zoa curve and limit, the rpm floor accessors, `chatter_sim`, and the best-speed code in the anonymous namespace. Inside those bodies, bare names like `g_ring`, `g_steps`, `D_MAX`, `unit_dir`, `bin_of` and `BINS` resolve only through that directive. It works, but it spreads every chatter name into the global scope for the rest of the file. Any global or header name that happens to match becomes ambiguous. It also blurs which lines are the public surface and which are internal state being used.

The directive is the cause, so I am dropping it in every file that has it rather than only this one. One partial step would be per-name using-declarations at the top of each function. That still hides the origin at the point of use, and it adds a block of boilerplate that has to be kept in sync. Spelling out `chatter::` at each use is noisier. But it makes every crossing from the exported functions into module state obvious, for example `chatter::g_ring` being zeroed, filled and normalised in the growth loop, or `chatter::hi_floor` being written by `chatter_set_rpm_floor`. The exported functions must stay global because they are the C-facing API, so moving them into the namespace is not an option.

In this file I qualify `unit_dir`, `mode_set_t`, `D_MAX`, `g_ring`, `sdm_step_t`, `g_steps`, `bin_of`, `BINS` and `zoa_at`. Some calls I leave bare: `td_modes`, `sdm_steps` and `sdm_build`. They take a `chatter::mode_set_t` (or a pointer to one), so argument-dependent lookup should still find them in the namespace. The same reasoning probably covers `build`, `pair_at`, `dominant`, `add_geometric` and `lim_at` in the other files, since their arguments are chatter types. I still need to confirm that each of those is declared in the namespace. `X_DIR` in the best-speed file stays unqualified. I should check where it comes from, because if it lives inside chatter it will no longer resolve.

The remaining names just need a mechanical pass. In the sim file that covers `work_t`, `zeros`, `MODES_MAX`, `single` and `scatter_of`. In the zoa file it covers `curve_cut`, `curve_hi`, `bend_apart` and `hi_floor`. In the best-speed file it covers `cut_key_t`, `cut_env_t`, `BINS`, `td_limit` and `td_limit_lat`. A few lines get long enough to need rewrapping, such as the `pair_at` loop. The compiler will catch anything I miss unless a global name matches it, because an unqualified internal name with no chatter-typed argument otherwise fails to resolve. Apart from that same-name case, the risk of missing a spot is only a build error.

There is no behavioural edge case here. The arithmetic, the loop bounds (120 passes, averaging the log-norm from pass 40 over 80), the bin range checks and the floor clamping all keep their current form. The one thing to watch is a global declaration somewhere with the same name as a chatter symbol. Removing the directive could then silently bind to the global instead of failing, so I should grep for duplicate names like `bin_of` or `unit_dir` outside the namespace.

For testing, the code should build cleanly with the directive gone from every file. The exported functions should give the same outputs for a fixed model: SDM growth and limit, zoa curve and limit, sim results and best-speed picks. A regression check that compares those values before and after pins down that nothing changed.